Windows that read and save appraisal data for the current year do not agree on how they turn the stored current-year setting into a number. Some take its leading digits, others convert the whole text. If the setting is not a clean number, windows could read or write different years' data, or year 0. All windows should interpret the current year the same way.

In this file, the descriptor window has a private helper, dataYear(), built on LeadingNumber(gCurrentYear). It uses that helper for the slice it remembers in loadStandard and for the slice it writes in saveStandard. The workplan window has an identical copy. The educators register also calls LeadingNumber(gCurrentYear). The checklist, appraisal, score sheet, summative and development-needs windows instead call gCurrentYear.toLongLong(). The two probably disagree on text such as a trailing suffix or stray whitespace. One keys its slice by the leading digits, while the other may fail and produce 0. A save from one window would then miss data written by another.

I'll put one CurrentDataYear() next to the connection helpers that already own gSystemYear. It converts the trimmed text with toLongLong(). I'll delete both local dataYear() copies and point every caller at the shared function. I'm choosing the strict conversion over LeadingNumber so that a malformed year is not quietly read as a plausible one; how that parser handles odd text still needs a look. gSystemYear still goes through LeadingNumber, and I'm leaving it alone. A test should check that a padded year string gives the same number in every window, and that both the load and save slices here use that number.